Every repaint of the map view, and of the position view too, copies the composed frame into a wxBitmap and then draws that bitmap. On large or high-DPI windows this copy is a real cost. Frames should go to the screen directly when the platform supports it. Saving or exporting the last frame must still work.

Right now CGPSmapView::OnPaint asks engine_->painter.Compose for a platform::Image. It then runs CopyToBitmap into frameBitmap_ when frame is not null, passing the area, and draws that bitmap. If that fails, it fills the DC with the kButtonFace background. LastFrame relies on frameBitmap_ being that cache. I want to try a direct pixel blit first, through a gui helper PaintPixels(dc, image). It returns true when it has painted, and the bitmap path becomes the fallback. CGPSposView::OnPaint gets the same early return so both views behave alike.

Once the fast path returns early, frameBitmap_ goes stale or stays empty, so LastFrame can no longer trust it. I will record the composed image in a new lastFrame_ member before trying to paint. LastFrame will then build the bitmap on demand from it and fall back to frameBitmap_ only when no frame exists. That assumes the painter keeps the returned Image alive after OnPaint, which I still need to confirm. The fallback call also drops the area argument, so the CopyToBitmap overloads need a check. Tests should pin down two things: LastFrame after a direct paint, and the fallback when PaintPixels returns false.